When a workbook has a large worksheet, reading it back from an .xlsx file is unreliable. Once the sheet's XML part is bigger than the piece the zip stream delivers at a time (64 KiB), elements and text that cross a piece boundary come back broken or go missing. A large sheet written by the program should read back exactly, with every cell's value intact.

The reader takes each zip part's decompressed data in pieces of 64 KiB. The sheet parser probably handles each piece as if it held only complete markup. A `<c>` element, an attribute value, or the text inside `<v>` or `<t>` that is cut by a piece boundary is then dropped or read as two fragments. Small test books never show this because their whole part fits in one piece. The fix belongs where the parser takes in pieces. It should keep any unfinished tail of markup or text and join it to the start of the next piece before it interprets anything. Fixing this per element type would miss cases. Reading the whole part into memory first would throw away the streaming the piece size exists for, so I prefer carrying state across pieces. The shared-strings part probably has the same problem and needs a look.

The test writes a sheet of 4000 rows by 5 columns. Column 3 holds numbers and the other columns hold texts whose lengths vary with the row number. That variation makes boundaries land at many different offsets: mid-tag, mid-attribute and mid-text. The test first asserts that the sheet part exceeds four pieces, so the test cannot pass trivially. It then checks that the read-back sheet has exactly 20000 cells and that every value matches the original.